When the program is started from a folder whose name is not UTF-8, the user is shown a message naming that folder as the file manager shows it. The test message boxes keep only Windows-1252 bytes, so tests cannot check the text the user actually sees. They should.

The fake message boxes record each shown text in `messages` as a std::string and count beeps, and nothing else. The message-box interface is gaining a second entry point for a text already in display form, such as a message naming a path made with pathToQString. Its default, per its comment, hands a replacement that does not take it the text as Windows-1252. If the fake relied on that default, a folder name decoded with U+FFFD replacement characters would probably not survive the trip to bytes. A test could then never compare against exactly what the box displays.

So I override the display-form call in the fake. It keeps the QString unchanged in a new `shownTexts`, and it also appends fromQString of it to `messages`, so tests that count or read `messages` go on working. `show` pushes toQString(text) alongside, so the two vectors stay index-aligned whichever call made the message. This needs base/Encoding.h and QString included.

A test should start from a folder that is not UTF-8 and pin down three things: programFolderUsable returns false, exactly one message is recorded, and `shownTexts` equals unusableFolderMessage(folder). It should also check that a UTF-8 folder records no message. Tests of msgBoxNaming probably want the same check through `shownTexts`.